The Google Ads provider still defaults to API version v22, which Google sunset on 2026-10-07, so calls fail with an unclear reason. I want a current default. I want a badly formed configured version or address rejected before any call goes out. When Google stops serving a version, the reason should plainly say so and point to the [google_ads] api_version setting.

Right now the provider fills in kDefaultApiVersion ("v22") when the setting is empty and builds every request path from it through apiUrl. When Google stops serving a version, the answer goes through readError like any other error, and the user gets no hint that the version is the problem. The provider interface now has a virtual refusedSettings, which the client asks before any call. I override it here so that base_url and token_url go through the shared RefusedAddress check. The api_version must also be a 'v' followed by digits, two to five characters long, because it is spliced into every path. The refusal names the setting, never its value. I am moving the default to v26.

For the retired-version case I am adding a private helper, versionNotServed. Its reason names the version in use and points to [google_ads] api_version, and readError returns it when Google's error is about the version itself. That match needs care. The version must appear as a word of its own, so "v22" counts but "v220" does not. An error code can sit deep inside the GoogleAdsFailure details, so the search is recursive with a depth cap.

Tests should check four things: a malformed version is refused before the token request, an empty version falls back to v26, an error naming "v220" is not read as a sunset, and no reason leaks a secret.